The "big" font's letters are plain white, so the tinted titles disappear on light grounds. We want those letters to carry a dark rim of their own so they read on light and dark backgrounds alike. The data tests reject any non-white pixel, so they need to accept such a rim for the fonts that have one and still insist on pure white for the rest. Separately, on the group-photo card the amount written under "Earnings" may collide with the label's descenders. We want a check that the amount's letters start clear of the label.

Today the Fonts parameterised test decodes each font's bitmap and asserts that every pixel with non-zero alpha is exactly white, on the idea that the game's tint supplies all the colour. A font with a baked dark outline breaks that at once: rim pixels are dark, and where the rim meets the letter they blend toward white. So the test has to learn which fonts are allowed a rim without loosening the check for the rest.

I'll add a `rim` flag to FontCase, defaulting to false so the existing brace-initialised cases keep their meaning, and set it only for "big". For each visible pixel, pure white passes as before. Anything else must belong to a rim font, and it must look like one dark colour blended toward white: r ≥ g ≥ b and r < 255. That ordering check is loose, but it rejects stray colours that could be neither letter nor rim. I also want proof that the rim exists, not just that it is allowed. I'll count fairly dark pixels (r < 64) and require more than 1000 of them. A bitmap missing its outline then fails instead of passing quietly. Rim fonts get the ordering check and this count as extra checks, and every non-rim font still demands white.

I thought about a separate test for the rim font alone, but the loop already visits every pixel, and a flag keeps one place for the "what colours may a glyph have" rule. A per-font colour whitelist seemed too rigid, because the soft edge gives a gradient, not a fixed palette.

The second concern is layout. On the group-photo card, "Earnings" is drawn at y 250 in "font" and the amount at y 270 in "num". Each is outlined by a pixel, so its ink spreads one row each way. I need the first and last ink rows of a given string inside its font's cell. A small helper, InkRows, will load the font and its texture and look through the glyph rectangles of the text's characters. It records the topmost and bottommost rows where alpha exceeds 64, relative to the glyph's top. If the texture won't load it adds a failure and returns zeros, so the caller doesn't dereference nothing. The label text comes from the string table entry "Earnings", not a literal, so a translation with descenders is the one checked. The amount uses "$0123456789", the characters the card can show.

The assertion: the label's last ink row plus the outline (250 + bottom + 1) must be strictly above the amount's first row minus its outline (270 + top − 1). The message prints both raw positions so a failure says how far off it is. This pins the font metrics against the card's fixed coordinates. If someone shifts "num" glyphs upward or gives "font" longer descenders, the test catches it. The test doesn't check the card's drawing code itself; the 250/270 numbers are copied into the comment and test, so if the card moves, this needs updating alongside.

Minor things: InkRows returns a pair, so I'll include `<utility>`. The font generator has to actually bake the rim into "big" for the count check to pass, which is being handled in the tool's outline setting.